The replica tests for set 6 only ever see VBlank interrupts arrive during a call. So the dispatcher's highest-priority path, the one for timer 0, is never taken while a whole run is in progress. I want some calls in that set to also take a timer 0 interrupt mid-call, and to confirm its handler really ran. A bug in that branch would otherwise go unnoticed, and the interrupted state it could leave behind would never be seen.

Right now the set 6 entries vary only how the target is reached: through LR or SP, with their first and period settings. During a call, IE is left at IRQ_VBLANK, so only VBlank can interrupt, and only VBlank's branch of the dispatcher gets exercised. I'm adding another entry on the same target, 0x08015da5, with plain via 0, first 5 and period 16. Its prepare hook records REPLICA_STATUS->irq_count[0]. It stops timer 0, reloads it with 0xff00, adds IRQ_TIMER(0) to IE, and starts the timer with 0x00c0 (enabled, interrupt on overflow, every cycle). That gives an overflow every 256 cycles while the call runs.

I use a timer rather than waiting for a VBlank to land, because its period is short and predictable. The check hook has a few jobs. A very short call might end before the first overflow, so it first spins for at most 1000 iterations until the count changes. Then it stops the timer, puts IE back to IRQ_VBLANK, and acknowledges any pending timer request by writing IRQ_TIMER(0) to IF. That way no stray request leaks into later entries. Cleanup runs before the assertion, so a failure still leaves the state clean. The test then requires, under ID(30), that irq_count[0] went up. It's probably worth checking that ID(30) isn't already used and that the timer 0 handler does increment irq_count[0].